Refreshing an unchanged E2EE library is still costly. The snapshot only remembers which signatures it already verified, so every record that is listed again unchanged is still decrypted and hashed for its receipt all over again. A later snapshot should reuse whole records it opened before, but only when they are equal to what was opened under the same keys. The tests and benchmark need to exercise this.

Today the snapshot carries a VerifiedSignatures set from RecordVerifier.h. Each worker's RecordVerifier consults it, so an unchanged record skips the signature check but is still decrypted, its name or manifest metadata rebuilt, and its canonical text hashed for the receipt. The library is moving to E2EELibrary::RecordCache, which keeps each opened record's value, metadata and receipt hash. An entry is keyed by signature and matched only when the record equals one opened before in every member. It is tagged manifest or node so that one kind is never taken for the other, and it is cleared whenever begin sees a different key fingerprint. Keeping the whole result, rather than widening the signature set, is what lets decryption and hashing be skipped as well.

In this test file the include of RecordVerifier.h goes away, and `known` becomes an E2EELibrary::RecordCache. I rename the test and its comment to speak of records opened under the same keys. The existing assertion still holds: after the first snapshot there are four entries, the three node records (one of them the very node record the manifest embeds) plus the manifest. The rest of the test should keep pinning down that a changed record or another key set is opened afresh, and that keepOnlyUsed leaves only the records the latest library used. The benchmark and the client's field change type in the same way.